The test that walks the address forms by keyboard keeps its own helper for starting the program: the frame with the last form shown, the preview, and the frame active, plus small helpers for typing keys, following focus and checking scrolling. Other UI tests need exactly this start, and some also need to put settings in the store first, such as a book or a window size, before the frame reads them. Today they would have to copy the helper. That start should be shared and able to take such settings, and the existing keyboard test should behave exactly as it does now.

At the moment `StartedProgram` is defined inside this test file. Its constructor writes the form number to `Common/View Number` in a `platform::Registry`, builds `CMainFrame` from that store, calls `CMorvikApp::startFirstForm` while a `CDlgPreview::StartingUp` is alive, and shows the frame. It also offers `cameUp`, `view`, `scrollArea`, `scrolled`, `inSight`, `type`, `typeAll`, `showsForm`, `focus` and `nameOf`, and it holds a `MessageBoxRecorder` so that message boxes are recorded. Because all of this lives in one file, no other test can use it.

The next test I have in mind, probably one about how form boxes react to the mouse wheel, needs the same start. It also needs to set up what the start reads, such as a book or a size. The frame is built inside the constructor, so anything the test writes to `store` afterwards comes too late. That means the start has to be able to take a hook that runs before the frame exists.

So I am moving the class into a shared test header under `morvik::test` and giving the constructor an optional callback that receives the `Registry`. I prefer a callback to a second constructor or a subclass because the order stays in one place. The store is a member declared before `frame`, the form number is written first, and then the callback runs. A caller can therefore override even the view number, and with an empty callback the sequence is the same as today. In the header I use `QStringLiteral` instead of the `_s` literal, because a header should not depend on a string-literal namespace being in scope where it is included. The body is otherwise unchanged: the same waits, the same 200 by 5 ms loop in `showsForm`, and the same `nothing` text for a null widget.

This file then needs only `using test::StartedProgram;`, which probably works because the file already sits inside `morvik` or has a using for it. It no longer includes the app, registry, form view, recorder and preview headers itself. It keeps `AddressFormIds` and `Ribbon`, which it uses directly. I still need to check that the test targets' include paths can find the new header from every test that will include it.

What to verify: the existing keyboard and focus cases at the three dpi and screen setups should pass unchanged, since the program built without a callback starts exactly as before. A follow-up test that uses the callback should confirm that a value written there is what the frame sees when it starts.